Reading the BWF time stamp from a WAV file returns nonsense when the bext chunk is too short to contain a time reference but another chunk, such as data, follows it. The reader reaches past the end of the bext chunk and reports the next chunk's bytes as a valid stamp. A bext chunk that ends before the time reference should count as having no time stamp, in both the static and the member lookup. This matters because callers use the stamp to position audio.

Both overloads of CWavFile::GetTimeStampFromBWF check only that the id at nOffset is "bext". They then seek to nOffset + kBextTimeReferenceLow and read a 32-bit value. The member overload also reads the chunk size, but only to set m_nBextLength. Neither one compares that size against the time reference position. The existing CutOffBeforeTheTimeReference case passes only because the file ends there, so the read fails. When a chunk follows a short bext, the seek and the read both succeed and bFound or m_bHasBext comes out true with foreign bytes.

The fix is to read the declared size and require that riff::kChunkHeaderSize + nSize reaches at least kBextTimeReferenceLow + 4 before seeking. The two overloads would otherwise duplicate that logic, and the static one does not read the size today. So I'll pull the id check, the size read, the bound, the seek and the read into one helper in the anonymous namespace, with a short comment explaining why the bound exists. The member overload keeps setting m_nBextLength from nSize only when the helper succeeds, so a short bext now also leaves that length unset. I should check whether any caller relies on m_bHasBext being true for such a chunk. The byte-order flag has to pass through unchanged so that big-endian files still work.

For the test, I'll add a StaticTimeStampTest case that reuses the truncated bextBody(77, 0, 300) body and follows it with a data chunk of samples. It should expect not found and a zero stamp. The existing cases, including the end-of-file cutoff and the big-endian one, should still pass as they are. Adding the entry means reflowing the INSTANTIATE_TEST_SUITE_P list to the formatter's layout.